The UDP worker always sends whatever the engine returns for a query, so the engine has no way to say "don't answer this one". Some queries need no reply at all, and today the only way to stay silent is to return an error, which also writes an error line to the log. The worker should accept an engine answer that means "no reply", send nothing for it, log nothing, and go on serving. Engines that always answer should keep working as they do now.

Right now runUdpWorker takes the engine's answerUdpQuery result. If it is an error, the worker logs "Query error: error." and moves on. Otherwise it passes *reply straight to sendOne as a byte vector. The engine's answer type is fixed to a vector, so silence is only possible through the error path, and that path puts a misleading error in the log.

I'll let the engine return either a plain vector or an optional vector. I'll add two small replyOctets overloads: one takes the vector and returns a pointer to it, the other takes the optional and returns a pointer to its contents, or null when it is empty. When the pointer is null the worker continues without sending. I'm choosing overloads over forcing every engine onto std::optional because the worker is a template over Engine. Existing engines that return a plain vector then compile unchanged, and the call site stays one line. Changing the error path to mean "no reply" would lose the difference between failure and deliberate silence, so I'm not doing that. The header needs an include of optional.

For the test, FakeEngine moves to the optional form. A query whose first octet is 0xf0 returns an empty optional, and 0xf1 still fails with OutOfMemory. Client a sends the failing query, then the declined one, then a normal one. The test should check that b gets its echo and that a gets only the third reply, with nothing after it. The OutOfMemory log line should appear exactly once, which shows the failing query was logged as an error.